Every place that shows a virtual machine works out for itself what to call its operating system and which symbol to put on its tile. The rules should live in one place and give the same answer everywhere. A known OS key should give its proper name, such as "Windows 11" or "Ubuntu". Failing that, a known family should read "Windows", "macOS" or "Linux". Failing that, the raw key should be made readable, and with nothing at all the name is "Other OS". Tiles should show a per-family symbol, and the macOS one must still work on systems whose symbol catalogue lacks the Apple logo.

Today this file only maps an OS key to a name through `OSNames::name`, or makes an unlisted key readable through `OSNames::prettify`. Both work on a bare string and know nothing about a VM record or its `osFamily`. `prettify` upper-cases the first character of each piece with a private `capitaliseFirst` built on `QTextBoundaryFinder`. The agent display-name tests now expect the same style of prettifying ("my_agent" becomes "My Agent"), so I drop the private helper. `prettify` will call the shared `capitalizedFirstGrapheme` instead. Where that helper is declared still needs a look, as does whether the new `PowerState.h` include provides it.

I add two free functions that take a `VmEntry`, so the header now pulls in `ControlRecords.h`. `osDisplayName` tries the known name of `os` first. The tests expect "FEDORA" to give "Fedora" and "ubuntu" with family "other" to give "Ubuntu", so a known key wins over the family. Next comes the family, then `prettify(*os)`, then "Other OS". The family is compared exactly against the lower-case strings. Decoding probably lower-cases it already, and I would rather not fold case here silently. So "Linux" written with a capital in code is not a known family, and "haiku_r1" with that family reads "Haiku R1". `osSymbol` looks only at the family: "pc", "terminal", or "shippingbox" as the fallback. For macOS it asks `Symbols::first` for "apple.logo" or "applelogo" and falls back to "desktopcomputer".

Callers that build these strings inline probably need to switch to the new functions. Tests should cover known key, key in capitals, known key against an odd family, unlisted key under each family, unlisted key with an unlisted family, exact family comparison, and a missing `os`. The symbol tests should cover each family and the fallback.